The fleet benchmark reports recorder CPU only as a percentage of one core. That figure moves with how much of the machine the simulator and other processes take, so runs on different machines or under different load can't be compared. I want it to also report the recorder CPU cost per received frame, a figure that stays the same however busy the machine is. With large fleets, the warm-up is also too short for every sensor to connect and read its parameters before measuring begins.

Today the benchmark takes counter.Count() snapshots before and after the measuring window, along with the recorder's CPU seconds from CpuSeconds(recorder.processId()). It prints CPU as (cpuAfter - cpuBefore) / wall * 100, which is a share of one core. That share depends on how fast frames arrive, and the arrival rate drops when the simulator or anything else competes for the machine. Dividing the recorder's CPU delta by the number of frames it handled gives a cost that tracks the recorder's own work. I'll sum after[i] - before[i] over the first `answering` sensors, so dead ones add nothing, and print the result in microseconds in the first summary line. I'll guard against frames == 0 by printing 0.0 rather than dividing by zero. The existing percentage stays on the fleet line.

The warm-up is 3.0 + total/200 seconds. If sensors are still connecting or reading parameters when the "before" snapshot is taken, those frames and that CPU are mixed into the window. I'll double the per-sensor part to total/100. In the recorder, OnFrame now stamps with LocalNow() instead of QDateTime::currentDateTime(). That is probably to make each frame cheaper, which is what this new metric should show. A check should confirm the per-frame figure is finite and positive whenever frames arrive, and prints 0.0 otherwise.